The CP1252 table test cases show up in test output only as numbered instances such as Characters/Cp1252Table.Test/3. When one fails, it is hard to tell which byte broke. Each case should get a readable name taken from its input bytes, as the other parameterized suites in the project are getting.

Right now the Characters instantiation of Cp1252Table passes only the value list, so gtest numbers the cases by position. The inputs are raw CP1252 bytes such as "\x80", "\x84\x93" and "\xA1". Bytes like these cannot appear in a gtest test name, so I can't just use the string itself the way the command-line and address suites use their line or address field. The shared name generator in common/fallname.h has a fallname::hex helper. The framing suite uses it for its byte strings, and I'll do the same on c.cp, so "\x84\x93" gets a stable, legal name made from its hex digits.

The only other change this file needs is the include. The names must stay unique per case, and they are, because every cp value here is different. After this, I should check that --gtest_list_tests shows hex-based names and no longer shows plain indices.